In the asset-documents search window, a search over many rows can run for a long time. While it runs, the user sees only a static "wait" status and has no way to stop it short of waiting it out or killing the program. The user should see that the search is at work and should be able to stop it. A stopped search should leave nothing half-filled behind, should show no error dialog, and should say under the grid that it was stopped. The next search should then run normally and return the whole result.

Today R_ReportItemClick shows a plain status through ShowStatus with kWait. It then calls makeResultTable and fillResult, and fillResult builds one big "Insert ... Select ... Union All ..." statement and runs it with m_connection->execute. That call blocks until the server answers, so nothing can interrupt it, and the static status gives no sign that work is going on. Any DatabaseError is shown through showDatabaseError.

I want to show a TWorkProgress window with a stop button and pass it into fillResult. fillResult runs the fill through executeStoppable, which polls progress.going() while the statement runs. On Postgres the dialect sends the query asynchronously, and a stop asks the server to cancel it. The server answers with SQLSTATE 57014, which errorKind maps to DatabaseError::Kind::Cancelled. I could instead split the fill into batches and check a flag between them, but the statement is a single Insert-Select. Batching would change its ordering, and the result table would end up partly filled. Cancelling on the server keeps the one statement and leaves nothing of the fill behind. The header comment on fillResult should say this.

The progress window is held in a unique_ptr so the catch block can drop it with reset() before any message appears. This replaces CloseStatus on both paths. On Cancelled I close quSearch and disable R_SaveAsItem as for any failure. Then I set lbStatus to a new Stopped text, return focus to the grid, and show no error dialog, because the stop was the user's own choice. Other errors still go to showDatabaseError. The connection's resumeSession now throws Busy while the going callback is being asked. Anything that runs during the progress window's event processing and touches this connection will fail rather than interleave. That is probably acceptable, but code that could run in that window needs a look.

The test should seed enough rows that the statement is still running when the stop comes. It sets TWorkProgress's quiet delay to zero so the window appears at once, and stops as soon as the window shows. After that, the label should read Stopped, quSearch should be inactive, Save As should be disabled, the result table should be empty, and no message should have been shown. A second search should then fill every row and leave the label empty.